Exporting a set as an interactive web page is slower and more allocation-heavy than it needs to be. Every item builds several short-lived strings along the way. The sentence and answer markup are each rendered into their own temporary before being joined into the page. The input label is looked up in the resource table again for every item, and then copied and escaped into yet another temporary. Large sets with many prints and items pay for this repeatedly. The page should be produced with the same output, byte for byte, but with far less temporary string churn.

Today WriteItem fetches Text(Res::IDS_EXPORT_PAGE_INPUT) for each item and substitutes the item number for "%d". It then wraps the label with Escape and concatenates it in. MarkupRenderer::ToHtml renders the sentence and the answer to fresh QStrings, and each of those is then joined with literals into another temporary before it is appended to html. Inside ToHtml, each run except a line break also goes through EscapeHtml, which builds its own string. The cost is many allocations per item for output that ends up in a single growing buffer anyway.

MarkupRenderer is gaining appending forms, AppendHtml and AppendEscapedHtml, which write straight into a caller's string. I'll use those here. The number is formatted once and reused both for the "(n)" prefix and for the label. The label template is fetched once in WritePrint and passed into WriteItem, since it does not vary per item. I still need a copy of the template for replace(), because replace mutates in place and the shared label must stay intact for the next item. That is one small copy, much cheaper than a resource lookup plus escape plus concatenation. I could have pre-split the template around "%d" to avoid even that copy, but that changes behaviour if the template has several or no placeholders. Replacing on a copy keeps the semantics of the old replace() exactly.

The instruction paragraph and the print heading still use ToHtml and Escape with concatenation. They occur once per format group or per print, not per item, so I leave them as they are. Escape here is probably a local wrapper around MarkupRenderer::EscapeHtml, and that still needs a look. If it is, the label gets the same four escapes (& < > ") as before, and the output does not change.

A test should render a page with an input label containing quotes or ampersands, and sentences and answers with underlined, subscript and line-break markup. It should compare the result byte for byte against the previous output. It should also cover several items in one print, to check that the shared label is not corrupted by an earlier substitution.